The registry scan now reports key paths under each start key's path exactly as it was added, which may be in lower case, instead of in the registry's own case. The type-ahead test on the registry fix page assumes an exact-case match and breaks when another category's entry names the same key in different case and comes first. The test should accept any entry whose path matches without regard to case.

In TypeAheadFindsEntriesAndF5Refreshes I select row 0, call TypeAheadSearch with the last entry's KeyPath, and then require the current row's KeyPath to equal it exactly. The walker now builds paths from the start path in the form it was added, so a start key added as "software\\corvenna" yields "HKEY_LOCAL_MACHINE\\software\\corvenna\\…". Another category may register the same key with different casing. TypeAheadSearch matches without case, so the first such entry wins even when its spelling differs from last->KeyPath. The exact comparison is stale, not the search.

I could look for a row whose KeyPath equals last->KeyPath exactly, but that asserts something the search never promised. Instead I compare the two paths with Qt::CaseInsensitive and expect 0. I keep the negative probe with the nonsense text and the F5 part as they are. The WineLinks and branch-walk tests probably need the same case-insensitive treatment, each one in its own file.